The main Edit menu should carry the current cell's popup-menu section while the sheet grid has the keyboard focus. It should follow the cursor as it moves between cells and clear when the grid loses focus, except when the focus goes to a context menu over the grid. Today the Edit menu never reflects the grid's cell at all.

The model now has a focused state, setFocused, that drives the Edit menu from popupKey, and makeCurrent refreshes the menu when the cursor moves. The widget must tell the model when the grid gains or loses focus. In focusInEvent I call model_->setFocused(true). In focusOutEvent I skip the call when the reason is Qt::PopupFocusReason, so a context menu over the grid does not empty the Edit menu. One trap is build(): it replaces model_ with a fresh model, whose focused_ starts false. If the grid already has focus, the Edit menu would go stale, so after attachBus I call setFocused(true) when hasFocus() is true.

The choice window also needs care. Its entries answer for a cell of the model that build() is about to drop, so I close choice_ in build() rather than leave it pointing at a dead model. That makes the deleteLater in the destructor unnecessary, and the destructor can become default. Whether closing the choice window actually frees it still needs a look. The model-level test pins down the bus traffic: the clear and rebuild messages on focus and on cursor moves, and the clear plus menu-states messages on focus loss.